The benchmark views are cached per figure count in a function-local static map. They live until static destruction, which is after the QApplication in main is gone. Qt widgets must be destroyed before the application object, so these views need to be closed once the benchmarks have run.

GetBenchView keeps a static std::map<int, std::unique_ptr<BenchView>> inside the function body and creates each view lazily the first time a figure count is asked for. Because the map is a function-local static, its destructors run at program exit. That is after main returns and after the QApplication constructed in main has been destroyed. The widgets inside BenchView then outlive the application, and Qt does not support that order. Nothing can clear the map earlier, because it is visible only inside GetBenchView.

I will move the map into an accessor in an anonymous namespace, so that GetBenchView and a new ReleaseBenchViews both work on the same instance. ReleaseBenchViews simply clears the map. Giving the map a static lifetime elsewhere, such as making it a global, would not fix the ordering. A guard object in main could do the job, but an explicit call is clearer.

main has to include the header and call ReleaseBenchViews after the report table is printed and before benchmark::Shutdown. The QApplication is still alive at that point. If GetBenchView is called after the release, it simply builds a fresh view. A useful test is that the benchmark binary exits cleanly, without Qt warnings or crashes at shutdown.